Several benchmark or test programs each carry their own identical copy of a do-nothing MessageService implementation. The copies can drift apart, and each one has to be edited whenever the MessageService interface changes. One shared definition should serve all of these programs.

This file, and at least two others, each define a SilentMessages class in an anonymous namespace. It overrides every MessageService method to do nothing: confirm returns false, and openFileName and saveFileName return empty strings. The copies are word-for-word the same. Any change to the interface, such as a new virtual method, forces the same edit in every copy. Without that edit, a build breaks on the abstract class.

I'll move the class into one shared header, SilentMessages.h, and include it in each file in place of the local copy. The class is small and has no state, so it can live in the header and needs no separate source file. The build has to find the header from each of these programs. I'll also check for other files that still carry a copy. Behaviour must stay exactly the same, so confirm still returns false and the file dialogs still return empty strings. Since the callers don't change, it is enough that each program still builds and runs as before.